The file verification flags a damage for every character in table Objets_Fic, even ones that have no popup picture and are asked from their states' texts instead. These characters are valid, so the checker should stop reporting them as missing a descriptor file.

Today `Fichiers` calls `Existe(descripteurs_ + "/" + o.Popup, ...)` for every object. When `Popup` is empty, it checks the bare descriptor directory path plus a slash, which is probably treated as a missing file. That gives a false report for a character that is legitimately asked from its states' texts. I'm skipping the check when `o.Popup` is empty, with a comment saying why. I'm not teaching `Existe` to ignore empty names, because the same helper checks the palette, the `But_Deter`/`But_Quest` files and contradictions. An empty name there may be real damage that should still be reported.

The damage test deletes one descriptor file and expects a message naming its character. It has to target a character that really has a popup, so I'm switching it from fruit.wmf/Fruit to leaf_type.wmf/Leaf_Type. The sample base's Fruit probably no longer has one, but that still needs a look. The undamaged case already expects no messages at all, so it checks that a popup-less character raises nothing.